When a rectangle selection starts or ends, or is cancelled with Escape, the page is not told. It waits for some later full state, so the band shows late or stays on screen. The light views message should tell the page what kind of drag is under way, the way it already tells it the hover.

Today only a camera change or a hover change bumps `revision_` without `drawingRevision_`, through `CameraChanged()`. The small `ViewsMessage` then goes out with type, revision, views and hover. `StateMessage` builds its "drag" field in its own switch on `CurrentDrag()`. Starting a rectangle in `SelectPointer`, releasing it, or clearing it in `Escape` touches only `rect_`, so the revision never moves and no message is triggered. I'll move the switch into a shared `DragJson` helper so that both messages give the same values. `ViewsMessage` gains a "drag" field, and I'll rename the bump to `ShownChanged()`, since it now covers more than cameras.

I'll bump on rectangle press, on release, and in `Escape` only when `rect_` was set, so a plain Escape stays quiet. Create and move drags probably already take the state path, which I still need to confirm. The header comment describing the views message needs the new field. The test should pin the key order type, revision, views, hover, drag.